The woven Möbius band scene shows only its title, "Moebius intrecciato", and gives users no explanation of what they are seeing or what the controls do. It should offer a short Italian description of the shape, its two sliders and its knob, like other scenes probably do.

Right now WovenBandScene provides title() and defaultInteractor(), which returns modelTrackball(), but nothing that explains the surface. A viewer can't tell that the band has three half-twists, goes twice around a circle and passes through a row of holes along its own middle where it meets itself. They also can't tell that it has one face and one edge, with the edge drawn as a tube. The controls aren't self-explanatory either: the top slider shortens the band from one end so its path can be followed, the bottom slider shortens the edge tube the same way, and the knob rotates each cross-section about the centre line.

I'll override description() next to title() and keep it in Italian to match the title. It returns a fixed string, so there are no edge cases. I still need to check that the base class declares description() as virtual, and the header needs the matching declaration. A check only needs to confirm that the scene returns a non-empty description and that the wording names the real controls.